The test for a printer that is switched off only checks jobs submitted as PDF. It has no check that a job already in the printer's own format, which is sent as it is, survives a server stop and start while the printer is off, and then prints in full once the printer comes on. That path could break without anyone noticing. I want the test to cover this case as well, and to require the same byte-for-byte output that a file: printer produces.

Right now PrinterThatIsOff builds a PDF from pages.ps. It prints that PDF once on "simplex" to get a reference output. Then, for each case, it adds a printer on a socket URI that nobody is listening on yet and submits the PDF as application/pdf. After that it switches the printer on, cancels the job, or restarts the server, and checks the outcome. All three cases go through the PDF filter chain. So a job in the printer's native oakt format, which probably goes through a different, pass-through path, is never held across a restart.

The reference output already is the oakt stream a file: printer gets. So I can write reference.output to pages.oakt in the server dir with fixture::write_file, assert that the write works, and submit that file as application/vnd.veldprint-oakt. I could add a separate test for this, but that would repeat the whole off-printer setup. A cheaper option is a bool own_stream in Case and a fourth row, "restarted-own-stream", with Then::Restart. The submit call picks the file and the MIME type based on that flag. The existing rows get false, so their behaviour stays as it is. The comment above the test needs a clause saying that both a PDF and a native stream get the same treatment.

The new row goes through the same checks as the others. That means the output received on the socket after the restart must equal reference.output exactly, which is the point of the check. I still need to confirm that the server really accepts that MIME type for an oakt printer. Otherwise submit returns no id and the ASSERT_GT fails.